Large scripts use a lot of memory while they compile. Every instruction is stored as its own record object next to a separate parameter byte string. Label names are also interned in one table shared by the whole build. The compiler should hold each part's instructions more compactly and keep label names per part. The compiled output must stay exactly the same.

Today the reader appends a TOpCode from builder_.Construct into part.Instructions. Construct writes the parameters into part.param_bytes and returns a TOpCode holding an offset into that string. Labels record part.Instructions.size() as their position, and their names go into state_.symbols.label_names. Each instruction costs a struct in a vector on top of its bytes. The offset is a uint32, so a part over that size is refused. I want one byte stream per part holding opcode, negated bit, length and parameters. Construct will append to part.records and return nothing. The reader will count instructions in a new instruction_count, since the stream has no size() to index by. Label names will be interned in part.label_names.

Layout and emit must walk the stream with a reader instead of indexing. label_offsets becomes a vector indexed by name id, filled with -1, with the first definition winning. Emit can write straight into the image at each part's Start. Tests should check that output bytes are identical. They should also check duplicate labels, labels at the end of a part, and negated opcodes.